The bulk-table benchmark reports wall time, CPU time (user plus system combined) and peak memory for our table component and for SQLite, with each run in its own child process. When our CPU time differs from SQLite's, the table does not show whether the gap is in our own code or in kernel work such as file calls and page-cache activity. I want the table to also report the system-time share for our run and for SQLite's exclusive run. Then a slowdown can be traced to I/O behaviour or to computation without a separate profile.

Today `InChild` forks and times `work()` three ways: wall time from `steady_clock`, CPU time from the `CpuSeconds()` difference, and peak memory from `PeakKiB()`. It then writes the `BulkRun` struct back to the parent through a pipe. `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, using a local lambda to turn a `timeval` into seconds. The system component already sits in that rusage data, but it is merged into the user time and then discarded. That is the only reason the benchmark cannot split kernel cost from user-space cost.

I'll add a `system_seconds` field to `BulkRun` and fill it in the same way as `cpu_seconds`. I take a start reading just before `work()` and a second reading after it, and store the difference. Because `BulkRun` goes through the pipe as raw bytes with `sizeof run`, a new double field travels with no other change; parent and child share the same struct layout. I'll turn the lambda into a free `Seconds(const timeval&)` helper so that `CpuSeconds()` and a new `SystemSeconds()` use the same conversion. I thought about having one function return both values from a single `getrusage` call, which saves a syscall and keeps the two readings consistent. But the existing pattern takes a scalar start value and subtracts it, and two back-to-back calls differ by a negligible amount at the tenth-of-a-millisecond precision printed. Matching the existing style keeps the change small.

Edge cases are minor. The baseline readings in the child include the work done between `fork` and the start of timing. Subtracting the start values removes that cost, just as it already does for CPU time. If system time comes out as zero, nothing divides by it, because I print only the raw milliseconds and no ratio. That avoids the division by zero a "sys x" ratio column would risk on a warm page cache. `cpu_seconds` still includes system time, so the user share is simply the first minus the second, and there is no need to print it separately.

In `PrintTableBulk` both the header and the row formats need two more columns: "ours sys" and the SQLite exclusive figure. Each gets a 10-wide header and `%10.1f` for the values. This follows the CPU columns, which compare only against the exclusive SQLite run and not the shared-cache peer. The argument lists have to stay in step with the format strings. I'll count the specifiers against the arguments carefully, since a mismatch is undefined behaviour that the compiler may only warn about. The row format string gets long, so I'll split it across two string literals.

There is no real unit test for a benchmark printer. The check is to run it with `BENCH_TABLE_BULK_ROWS` set to a small size and confirm that the new columns line up under their headers. The system-time values should be non-negative and no larger than the matching CPU values. If the project builds with format warnings turned on, a clean compile confirms that the printf arguments match.